The exact file dialog already maps a typed file name that Qt shows with U+FFFD back to the real name on disk, and it refuses a name when two names on disk look the same. That only covers the last part of the path. If the name runs through a folder whose own name is not UTF-8, opening does not reach the file, and saving a new file into such a folder does not work either. Both should resolve to the real path on disk. A folder name that matches two look-alike folders should be refused with a plain-text warning, as files already are.

Today the ExactFileDialog test only covers opening. It builds the dialog in ExistingFile mode and puts every file straight in the temporary directory: a plain name, one with the raw byte 0xE9, and a pair that Qt shows the same way. The typed text is a single file name, so nothing checks what happens when the U+FFFD sits in a folder part of the path, or when the dialog is saving and the final name does not exist yet. Those are the cases I need to fix, and the test has to grow to cover them.

The cause is that only the final name gets matched against what is on disk. A path such as "solo\uFFFD/in.lmvp" has its U+FFFD in the folder part. Re-encoding the replacement character cannot work, because it no longer carries the lost byte. So each part of the path has to be matched against the real listing of its parent folder, with the raw byte kept in the same form the test already expects for files, QChar(0xDCE9). When saving, the last part is a new name that is on no listing. The folders have to be resolved exactly, and the new leaf is kept as typed. If any folder part matches two entries that look alike, the choice is refused with the same plain-text warning, rather than the dialog picking one of them.

For the test, I add an accept mode to each case. Save cases use QFileDialog::AnyFile and AcceptSave, and open cases keep ExistingFile. Qt cannot create a folder whose name is not UTF-8, so I make "solo\xE9" with ::mkdir on the QFile::encodeName bytes and assert that the call succeeds. Then writeRaw puts "in.lmvp" inside it. Folders that look alike come from a TempEnv helper, makeLookAlikeFolders. I still need to check whether TempEnv already has it or whether I must add it. The case that uses it expects "caf\uFFFD" to match two folders, so the helper probably creates "caf" followed by the byte 0xE9, and "caf" followed by a real U+FFFD.

The table should pin down these outcomes. Opening a file inside the folder whose name is not UTF-8 yields the path to that file, with the folder in the 0xDCE9 form. Saving a new name into that folder yields the path to the new name. Saving into the look-alike folders yields no choice at all. The existing cases for a plain name, a raw name and the twin files stay as they are. They just gain the open mode, which shows that the old behaviour holds while the folder cases are added.